An installed game fails with "Could not open wad file." unless it is launched from the folder that holds data.wad. It should also find its data in the installed data folder, relative to where the program sits. Then the game works under any install prefix and from any working directory.

Today default_open_archive only tries wad_open("data.wad"), which resolves against the current working directory, and any failure is fatal. That suits running from a build or data folder. It breaks an installed copy launched from a menu or shell elsewhere. The data's location relative to the binary is known at build time, so I can derive it from where the running program lives. Hardcoding an absolute prefix would tie the install to one location. I keep the working-directory attempt first so existing setups behave as before, and fall back only when it fails.

I need a helper that returns the program's folder. Reading /proc/self/exe and taking the parent is enough here. It can come back empty, and then the fallback just yields nothing and we still reach zeb_fatal. The build has to define ZEB_INSTALLED_DATA as the relative bin-to-data path, which still needs a look. A test should check that program_folder returns the parent of the real executable path.